When an output is a device or pipe such as /dev/null, names derived from it (a seed's file, a wind file like /dev/null.bts, a filled InflowWind input, a hub series) would land in /dev. The run should stop early with a clear message asking for a real file name instead.

Today, names that are built from an output's name just get a suffix or a seed tacked on, with no check of what the output is. So an output given as /dev/null gives a derived name like /dev/null.bts, which would be a new file in /dev. That is almost never wanted. The helpers here already resolve paths (relativeName, checkOutputNames), so this is where a status check belongs. I'll add a predicate that is true only for something that exists and is neither a regular file nor a directory. A missing name counts as an ordinary future file. The error_code form of fs::status keeps an unreadable path from throwing. There will also be one shared fatal message, marked [[noreturn]], that names both the output and the derived name.

The callers still need wiring. plannedRuns checks each seeded name, and the hand-over planning checks the first output against the format, template, shipped input and hub series. A plain run writing to /dev/null with no derived names should still be allowed. Tests should pin that /dev/null with --format or with seeds fails with the message, and that a regular or nonexistent path passes.